Several test files each carry their own identical copy of a small helper that builds a string by repeating a piece of text many times. One keyboard test also has its own polling wait loop. These copies are meant to be shared from the common test environment, so they cannot drift apart.

In this file, `repeated` concatenates `text` the given number of times. It is used only to build the `deep` damage case: the configuration prefix followed by 100000 unclosed `<a>` tags. The same helper exists word for word in the config test and in the xmlfile test. A keyboard canvas test has its own `wait_for` loop, which yields and sleeps for up to 3000 ms. All of this is test-environment plumbing, so it belongs with `zvt_testenv`, next to `write_file` and the other helpers. I am moving `repeated` there and replacing `wait_for` with a shared `wait_until`.

Here I delete the local definition and call `zvt_testenv::repeated("<a>", 100000)`. I split that line because the qualified name makes it longer. The shared version has to keep the same semantics, including the reserve, and this file needs to see the testenv header, which it probably already includes. The test input does not change: the deep case must still be 100000 unclosed `<a>` tags after the prefix. That way the existing damage tests still show that a deeply nested configuration is refused.